"File Associations..." writes the .jar and .jad defaults, but that often changes nothing. Once the user has picked another program for a type, Windows follows that choice and ignores the defaults. Tessaly Corvalo also never appears in Settings' Default apps or in "Open with".

Wanted:
- Register the program with Windows properly.
- When a user choice still names another program, say so and open the Default apps page for Tessaly Corvalo.
- Give the installer `/register`, which offers the program without taking the types, and `/unregister`, which removes only what still belongs to us.

Today `AssociateFileTypes` asks its question. If the user agrees, it sets the default values of `Software\Classes\.jar` and `.jad` under the current user to `Tessaly-Corvalo.jar` and `Tessaly-Corvalo.jad`. It gives each ProgId a `DefaultIcon` of the program path plus `,0` and a `shell\open\command` that quotes the program and `%1`. It leaves other values of the extension key alone and sends one association notice. When the program path is empty, it writes no command.

That was enough on old Windows. Now Explorer first looks at `FileExts\<ext>\UserChoice`, and a ProgId there wins over anything we write. Our program also has no registration Windows can list. Without a `Capabilities` key referenced from `Software\RegisteredApplications`, the Default apps page has nothing to offer. Without `OpenWithProgids` entries and an `Applications\TessalyCorvalo.exe` entry, "Open with" doesn't know us either.

I could delete or rewrite the UserChoice key, but I won't. Windows protects it with a hash, and it is the user's decision. The honest path is to leave it untouched and send the user to the page where the choice can be changed. That page is `ms-settings:defaultapps?registeredAppUser=Tessaly%20Corvalo`, which only works once we are registered.

So I'll split the registration into a routine that writes everything except the extension defaults:
- the ProgIds with icon and command;
- an empty REG_NONE marker named after each ProgId under `.jar\OpenWithProgids` and `.jad\OpenWithProgids`;
- `Software\Tessaly\Corvalo\Capabilities\FileAssociations` mapping each type to its ProgId;
- the `Tessaly Corvalo` entry in `RegisteredApplications`;
- the Applications command.

`AssociateFileTypes` will call it and then take the defaults. `/register` calls it alone, so an installer offers the program without taking the types, and it fails with exit code 1 when there is no program path. For the marker I need a `WriteNone` on `RegistryKey`. For unregistering I need `DeleteValue` and a `DeleteIfEmpty` that refuses keys still holding values or subkeys.

Several edge cases need care.

- **When to send the user to Settings.** The note and the Settings page are warranted only when some UserChoice ProgId is non-empty and differs from ours. The comparison ignores case, since registry names do. A missing key or an empty ProgId names nothing and should not trigger it.
- **Unregistering.** It must remove only what is still ours:
  - clear an extension's default only if it still names our ProgId;
  - delete only our marker under `OpenWithProgids`, keeping another program's;
  - drop our `RegisteredApplications` value but not others';
  - delete `Capabilities` while keeping sibling keys such as the starter settings;
  - prune keys left empty along the way.
- **Repeated unregistering.** Running it twice must leave the same state. It sends a shell notice each time.

The tests should pin each of these down. `ExpectRegistered` checks every link, including that the marker is REG_NONE with empty data. A table of UserChoice cases covers no choice, another program, ours on one type and another on the other, a case-only difference, and an empty ProgId. For each case it checks whether a second message and the Settings page appear, with the exact text, an Information icon and an OK button. It also checks that the user's choice is left untouched.

The overwrite test's subkey list of `Software\Classes` gains `Applications`. `/register` must leave a foreign `.jar` default alone, write no `.jad` default and show no message. The unregister test runs twice, expects three notices in total, and expects `setup1` to remain.